The class-file cache for user CAN messages swallows write errors. When appending a record or a block of records fails, or a positional write fails, the caller gets only a bare false, with no reason and nothing logged. close() returns nothing, so a failed final header write or flush goes unnoticed. A cache can end up truncated or carrying a stale count while the writer believes it succeeded. The wanted outcome: the first write failure is remembered and logged once with its reason, later writes refuse, and close() tells the caller whether the cache is complete.

Today appendMsg and appendRecords each hand a buffer to QFile::write and return false on a short write. writeRecordsAt loops over a raw write, retries on EINTR, and returns false on an error or on a zero-byte write. close() is void. It calls writeHeader() and file.flush() and ignores both results. So a cache whose header never got its final count, or whose buffered bytes never reached the file, is treated the same as a good one. There is also no log of what went wrong.

I want one sticky failure state: an atomic writeFailed flag plus a failText. A single helper, writeFail(why), uses compare_exchange_strong so only the first failure records its text and logs a line through logLine with the path and reason. It always returns false, so each failure site can simply return its result. I make the flag atomic because positional writes could plausibly happen from another thread than the appender. That needs checking, but an atomic costs little. The append paths check the flag before writing. After one failure, the stream position and count are no longer trustworthy, and appending more would leave records out of place. writeRecordsAt reports strerror(errno). For a zero-byte write it reports ENOSPC, since that is the likely cause and errno is not meaningful there. The overflow check in appendRecords stays a plain false, because it is a bad argument, not a write failure.

close() becomes bool. For a writer, a failing writeHeader() or flush() trips writeFail. The function still unmaps, closes the file and clears isOpen whatever happens, and it returns true for readers or when no failure was ever recorded. Closing something not open returns true. I note in a comment that a cache needs no fsync, because it is rebuilt from its trace after a crash. open() must reset the flag and text so a reused object starts clean. The header declaration has to change, and callers of close() probably need a look so they act on the result.

Tests should cover several cases. A failed append makes every later append fail without writing. Only one log line appears across repeated failures. close() after any failure returns false, while a clean writer and any reader return true. Reopening clears the failure.